When saving fails while closing or quitting, pressing Escape or closing the "File Error" box probably counts the same as "Quit Anyway", so the user's unsaved work is thrown away. Only that explicit button should discard work. Escape or a closed box should try again instead.

In `closeSources`, the save-failure loop builds two `Alerts::Choice` entries: "Try Again" with Return as its key, and the close-anyway text. It then breaks on any answer that is not `tryAgain`. An Escape press or a dismissed window probably comes back as some other value, so it drops straight out and leaves the work unsaved. Mapping that value inside `closeSources` looks tempting. But that code cannot easily tell a dismissed box from one that could not be shown because the program is ending, and that second case must still answer nothing and break. So I would rather let a choice declare itself the one that Escape or closing answers. I'll add a fourth field to `Choice`, set on "Try Again", and have `showChoices` return that choice's result.

Other callers that build a `Choice` from three values need a look, so the new field should default to off. I'll pin it down in two places. A dialog test presses Escape on a "Try Again"/"Quit Anyway" box with "Try Again" marked and expects 1. The `DataPage` test's responder first returns -1, standing in for a dismissed box. It then expects the box to come back, so `closes` reaches 2, and after that the data is written.